Resuming a worker thread can touch freed memory. Once Resume lets the thread go, it may finish its body and delete itself while Resume is still waking it. Resume must stay valid even when the worker's body finishes at once.

Today the TWorkerThread constructor starts a detached thread and waits for FStarted. Run records the thread id, sets FStarted, then waits on FStateChanged for FResumed, runs FBody and ends with delete this. Resume sets FResumed under FLock, drops the lock and then calls notify_all on FStateChanged. Between the unlock and the notify, the worker can wake (for example spuriously), see FResumed, run a short body and delete the object. The notify then hits a destroyed condition variable. Notifying while still holding the lock does not fix this, because releasing the mutex can still touch it after the worker has taken it.

So I move the lock, the condition variable and both flags into a separately allocated state held by a shared_ptr. Resume copies that pointer before setting Resumed, which keeps the state alive after the object is gone. The constructor's wait still uses this, which is fine because nothing deletes the object before Resume. A test should resume many workers with empty bodies under a sanitizer and check that no use-after-free is reported.